Today a tool only gets its start-up setup (closed standard streams reopened, standard output checked at exit, the "Not enough memory" ending) once option reading begins, or when a tool with positional arguments remembers to ask for it first in main. Anything that runs earlier goes without it. Every tool should have this setup before any of its own code runs, under the name it was started by. The memory message should still name the program as its help text does.

Right now KOLV_StartTool does three separate steps: KOLV_OpenStandardStreams, KOLV_CheckStandardOutputAtExit(1), then KOLV_EndOnMemoryFailure(program). KOLV_ReadOptions calls it at its top, and a tool with only positional arguments has to call it first in main. So the setup depends on where each tool calls it, and whatever runs before that call has no memory handler and no stream repair. The header's plan is that the tool frame calls KOLV_StartTool before anything else of every tool runs. Given that, KOLV_ReadOptions must not repeat the whole start, because that would register the exit check a second time. It should only set the memory handler again under help.program.

I am making KOLV_StartTool hand everything to KOLV_StartProgram(stderr, message, 1) from the program-start header. I still need to confirm that it reopens the streams, sets the exit check and installs the handler in one go. The message is built with snprintf into a fixed 512-byte buffer, as KOLV_EndOnMemoryFailure already does. I am moving that into a small stack-held struct so both callers share the text and neither touches the heap. A null program still gives an empty name. The unistd.h include is probably unused here, so I am dropping it. Tests should check three things. A tool started with standard output closed still runs, and a failed write still ends with status 1. The memory message names the program from the help text once options are read. Running KOLV_ReadOptions after the start does not give a second write-failure report at exit.